NearestWhole rounds some negative numbers between -1 and 0 wrongly. For example, -0.49999999999999994 is taken for an exact half and resolved by the tie logic instead of rounding normally. Only values that really lie halfway between two whole numbers should take the tie path.

Today NearestWhole reads the value v, takes below = floor(v) and treats v as a half when v - below equals 0.5. That subtraction is not exact for v in (-1, 0). For -0.49999999999999994, below is -1, and the true difference is just over 0.5. It is not representable, so it rounds to exactly 0.5. The code then goes into the directed-rounding reads with FE_DOWNWARD and FE_UPWARD and the tie handling, which can give the wrong whole number. std::fmod(v, 1.0) is exact, so I use fabs(fmod(v, 1.0)) != 0.5 as the test for "not a half" and return nearbyint(v) early. The floor computation and the tie resolution stay as they are.

Taking the absolute value covers negative halves, where fmod keeps the sign of v and returns -0.5. For a genuine -0.5 the result is still ±0.5, so that case reaches the tie logic as before. Tests should check that -0.49999999999999994 rounds to -0 and not to -1. They should also check that -0.5, 0.5, 2.5 and -2.5 keep their existing tie behaviour, and that textual inputs just above or below a half still choose the correct side.